When the operator switches the program's language while a message box or question is open, the box keeps its old wording, caption and buttons. Open messages should re-read in the new language at once, while untranslated text stays as it is. This matters because operators may change language mid-session.

Today the MessagePresenter methods that show text (inform, confirm, informAsync) receive a finished QString. The real presenter builds a QMessageBox from that string and the title from messageTitle(parent). Once the box is up, nothing can produce the text again in another language. Re-translating would need the recipe, not the result. So I am making the presenter interface take a small value type. It is either built from a fixed QString or from a callable returning QString, and text() evaluates it in the current language. The implicit constructors keep existing call sites passing plain strings compiling. The real box subclass stores that value and, on QEvent::LanguageChange, resets its text and window title before handing the event to QMessageBox.

Every override of those methods has to change signature. That covers the ScriptedPresenter in this test helper, plus the recording, silent and soak presenters elsewhere. In this helper I record text.text() at the moment of the call, both in messages and in the entries kept up for later dismissal, and I pass the same string to onInform. That keeps the existing assertions comparing strings. A test should pin down two things. A box built from a callable shows the new wording after a language change. A fixed string stays unchanged.